The drawing editor's drag-and-drop code still reads and writes loose navigation globals: a bare modified flag and the bare current-sequence number. Other parts of the editor are moving to a single program state that owns the selection, the shown sequence and the modified marker. Dropping palette items and dragging the selection should use that shared state, so that every editing path agrees on which sequence is shown and whether the play has unsaved changes.

Right now Image2DragDrop sets PlayModified to true on entry. It then takes CurrentSequence both for the palette drop, where it picks the drawing and the new tag number, and for the MoveSelection call when a drag goes past the slack. Both names come from the navigation_state header. Sibling editor files (the mouse-down path, moveobject, deletion, undo and redo, the colour and court dialogs) are switching to State().selection.shownSequence and State().selection.markModified(). If this file is left as it is, it would go on reading a separate copy of the sequence and setting a flag that the rest of the editor probably no longer checks. Dropped or dragged objects could then land in the wrong drawing, or fail to mark the play as unsaved.

So I swap the include for program_state.h and send the three uses through State().selection. I keep the logic the same: the modified mark still comes before the early returns for a non-symbol, non-ball palette type and for a drag inside DragSlack. A test should drop a palette symbol and drag a selection past DragSlack after changing the shown sequence, then check that the object lands in that sequence's drawing and that the selection reports itself as modified.